The "/" operator always yields a Double, even when a Single is divided by a Single, an Integer, a Byte or a Boolean. Those combinations should give a Single, so that results, printed values and type checks match the language's typing rules.

Right now `fdiv` turns both operands into doubles through `num`. It raises kOverflow for 0/0 and kDivisionByZero for any other division by zero, and it always returns `detail::checked_real<double>`. So the result type ignores the operand types. The rule I need is narrow. The result is a Single only if at least one operand is a `float` and the other is either a `float` or a type whose `detail::rank` is at most 1, which I take to cover Byte/Boolean and Integer. A Single paired with a Long or a Double still gives a Double, and two integers still give a Double.

I keep the double arithmetic and the zero checks as they are. I only change the return type, working it out at compile time with `if constexpr`, so `fdiv` returns `auto`, and `checked_real<float>` narrows the result and should catch results that overflow Single range. Callers that assumed a `double` return probably need a look. Tests should pin down Single/Integer giving a Single, Single/Long giving a Double, Integer/Integer giving a Double, and a quotient too large for a Single raising an error.